Painting a bitmap-style button or the network page is slow, because every paint loads and decodes its bitmap from the resources again. Decoding the product picture alone takes milliseconds. Repeated loads should be cheap, and the time a load takes should be measurable alongside the existing paint benchmarks.

CBitmap::LoadBitmap currently builds a QImage from the resource path and converts it to RGB32 on every call. Pages call it on every paint, so the same PNG is decoded over and over. Resources never change while the program runs, so I will decode each id once and keep it in a function-local static map keyed by id. LoadBitmap then assigns the stored image. QImage is implicitly shared, so that assignment is cheap. A caller that draws into its bitmap detaches and gets its own copy, which leaves the cached image untouched. I prefer caching at load time over caching in each page, because every caller benefits and no page code has to change. A missing id yields a null image. That null gets cached too, and LoadBitmap still returns false for it.

A test should load resource 167, fill it with magenta, load it again, and check that the second copy still has the original pixel. It should also check that an unknown id such as 9999 fails. In the benchmark file I will add BM_LoadBitmap for ids 150 and 167, reported in microseconds, so the cost of a repeated load stays visible.